When I rename a row in the master list and then press Escape, nothing gets undone. The title is saved as I type, and the old header comment even calls the edit "Escape-free". Escape should end the edit and restore the title to what it was when the edit began, the way people expect an in-place rename to work.

Today beginTitleEditing only makes the title field take mouse events and focus, then selects all the text. The field is a small QLineEdit subclass that swallows Return so the list does not open the value popover. Escape gets no special handling. Each keystroke is already written through to the model, probably via a textEdited hookup, so there is no pending edit to discard. Restoring the text on the label alone would leave the model renamed. So cancelling has to remember the title from the start of the edit, set it back on the field, and emit textEdited with it so the same path writes it back to the model. After that it can end the edit normally.

The field needs a way to reach the cell. I'll pass it a cancel callback instead of having it cast its parent. Escape should only be handled while the field is actually editing, which I can tell because WA_TransparentForMouseEvents is off. If the text never changed, nothing should be emitted.

The existing Return test should also cover Escape. It should type into the field, check that the model title changed as the keys were typed, press Escape, then check that both the model and the field show "Tea" again and the field is inert.